The keyboard idle benchmark measures the lighting cost only without a real page. It covers the worker with the preview hidden and a bare repaint loop at 60 frames per second that reads the colour table. The toolkit's own drawing of the light widgets never shows up in the figure, so we cannot tell what the keyboard page really costs while it sits open on the lighting tab. I want a case that shows the actual keyboard page in a real Qt window, driven the way the running program drives it, and reports CPU above the idle floor.

Right now the benchmark forks a child per mode: "idle", "hidden" and "shown". For the last two the child sets up a CZentrovaKeyboardDevice without a page, loads the selected profile, connects, and calls setPreviewVisible. In "shown" mode it sleeps on a 16667 µs grid and calls pushLightFrame each tick, counting how often that returns true. The header comment says this plainly: the toolkit's drawing of the widgets is not in the figure. That is why the number understates the cost the user actually pays with the page open.

To include the drawing, the child has to build a real window. When the bench is compiled with the Qt toolkit (QUASAR_BENCH_QT), a "page" child creates the Qt toolkit with a static argc/argv and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, so it runs headless and still lets someone point it at a real display. It then creates the window from DeviceViewTable[1].pageLayoutFile. After setUpWithoutPage I repeat the device manager's set-up calls: setPageLayoutFile, setMainWindow with the window's root, setKeyCount, setLightCount, bindPageWidgets, and then show the window. Copying these calls is less faithful than running the manager itself, but it keeps the bench to one device and no directory. If the manager's sequence changes, this copy needs a look too.

The frame pacing should match the device strip's frame timer, not my own sleep loop. So I drive pushLightFrame from a 5 ms toolkit timer, with a second timer at seconds × 1000 that quits the loop, and I run the toolkit's event loop so Qt actually paints. The keyboard paints its light widgets at most once per display frame, so the repaint count stays honest even at 5 ms ticks. I use one FunctionReceiver and tell the two timers apart by wParam, then kill the timers before returning.

The lighting preview only matters on the lighting page, so before setPreviewVisible I call showFunctionPage(1) for every non-idle mode. That changes the hidden and shown cases slightly, and probably brings them closer to what the user sees. A test in the manager suite now clicks a key on the lighting page and checks that the selected key does not change. That test goes with the KeyEditorHost routing rework, which gained a NotificationRouter argument. It is not part of this file, but it confirms that page 1 is the lighting page.

Without Qt, the "page" child must not fail the run. It prints "0 1 0 -1" and exits with 0, and the parent skips any case whose repaints are negative. The one-second wall time keeps any division harmless even if the skip were missed. A window that cannot be built is a real failure, so the child reports it and returns 1. The parent's loop gains "page", and the label becomes a three-way choice: "keyboard page in Qt, 5 ms frame timer".

There is nothing unit-testable here beyond running it. I should check that the page case prints a nonzero repaint rate bounded by the display frame rate, and that a non-Qt build prints only the two earlier lines with status 0. I also update the header comment to describe the third case.